The capture code depends on the whole application state object even though it only needs two things from it: a place to put new snaps and a way to report whether screen capture permission is denied. The snap store, for its part, runs text recognition and pushes results straight into open editors. These tangled dependencies make each piece hard to build and test on its own. The capture flow should work with just a snap store and report permission findings outward. The store should only announce what happens to it, so recognition and editor updates can be wired up by the application.

Right now CaptureManager holds a QPointer<AppState>. ensureScreenPermission and refreshScreenPermission call m_appState->setScreenPermissionDenied directly, each guarded by a null check. deliverSnap bails out when there is no AppState, asks it for store(), adds the snap, and hands the snap to the editors. AppState builds the manager through a factory that receives `this`. The only reason AppState is needed is this back-reference, so the manager can't exist without the application object. That is also why the test has an odd "state gone" case built with a null AppState.

My plan is to add the store to Dependencies as SnapStore *store, held as a QPointer<SnapStore> so that losing it stays harmless. Permission results go out through a screenPermissionKnown(bool denied) signal. AppState::capture() connects that signal to setScreenPermissionDenied when it builds the manager, and the factory now receives the store instead of AppState. A signal fits here because AppState already owns the flag. It also means a manager with no listener just emits into nothing and needs no null checks. refreshScreenPermission has to keep its contract of only ever reporting "not denied", so the header comment needs rewording to match. The EditorHandoff header moves under capture/, so the includes change too.

I'm doing the same decoupling for SnapStore. add() emits snapAdded instead of starting recognition, and applyRecognizedText emits recognizedTextApplied instead of calling editors. The runInstance wiring sets up a RecognitionQueue and connects that signal to editors.updateRecognizedText. The store's Dependencies lose the recognizer and the editors. For tests, the "state gone" row becomes "no store": a manager built with no store still requests a display capture, but it delivers nothing and opens no editor.